Several test programs repeat the same scaffolding. Each one builds the two scratch databases at the program's fixed aliases and fills the suite database with sample orders. Each copies its own small helpers for reading a file or capturing a command's output. Each also writes its own main that starts a Qt application on the offscreen platform before running the tests. These copies drift and make every new test file longer than it needs to be. The tests should share one way of setting up the program's databases, the helpers, and the entry point, with each test file keeping only what it actually checks.

Today the main window test builds its fixtures by hand in SetUpTestSuite. It creates two ScratchDatabase objects from the hard-coded aliases kSuite and kInterface01, one with the Suite schema and one with the Interface schema. It opens a Connection on the suite settings and calls gerarAmostra with 200 orders for "balconista". TearDownTestSuite deletes the two databases. The batch test does the same with 300 orders. The report tests each carry a private copy of comando, the renderer test also one of ler, and every file ends in a near-identical main that builds a QApplication, or a QGuiApplication in one case, with "-platform offscreen".

I want one object that owns both scratch databases and the generated sample, built from an order count and a user name. The fixture keeps its s_suite and s_if pointers, so SetUp and the helpers that run SQL against them stay as they are. The pointers borrow from that object's suite and interface members, and TearDownTestSuite deletes only the owner. I keep the raw static pointers rather than reaching through the owner everywhere so the test bodies don't change. The shared helpers move to a common utilities header under zandoval::teste, as lerArquivo and comando.

The per-file main goes away, which means the build has to supply a shared entry point that creates the Qt application on the offscreen platform. That still needs a look. The renderer test used a QGuiApplication only for fonts, so if the shared main creates a QApplication, that is a superset and should be fine. The widget tests, this window test among them, need a full QApplication. The build files must link each test against the shared main and the new sources, and each test name passed to the old mains ("test_janela" and so on) no longer matters except where PlataformaTeste uses its own name.

Ordering matters. The owner must construct the suite before generating the sample into it, and destruction must leave no dangling s_suite or s_if use after TearDownTestSuite. The existing tests serve as the check. The window tests should still see 200 orders and the batch tests 300, the PERIODO reset in SetUp should still work, and the closing-locale test should still pass under the shared application object.